The VM check misses two kinds of trouble. A heap dump or crash report that goes to a directory the application's user cannot write to is silently lost. A -javaagent or -agentlib the VM cannot load stops startup. Both should be reported, the first as a warning and the second as an error, so that problems are found before production.

The table of rows in rows() pairs each finding kind with a small options file, plus an optional setup that shapes the installation. The existing vm-log-directory row already covers a file the VM writes at start. I'll add a vm-dump-directory row that turns on -XX:+HeapDumpOnOutOfMemoryError with HeapDumpPath=/var/dumps/shop.hprof. The dump path only matters when one of the dump flags is on, and /var/dumps is left uncreated. I'll also add a vm-agent-unusable row whose setup writes an empty lib/agent.jar under the eclipse directory, with -javaagent:lib/agent.jar resolved relative to it. An empty file is a jar with no Premain-Class, so the VM should refuse it.

These rows need matching kinds in the kind list. Dump-directory is a warning, because the VM still starts and the file is lost only on the event. Agent-unusable is an error. The judging code has to widen from log files alone to every output file, taking care with -XX:- overriding -XX:+. The real-VM test should confirm that a manifest-only jar is refused exactly as the check says.